Applying a skin to the standard GUI should go through each control's own skin-update entry point. Today it goes through the general XML read instead, so a control that reacts specially to skin changes never sees them. The test Knob should also be built with its GUI as owner, and tests should prove both.

The test Knob keeps the GUI pointer in its own `owner` field, but its constructor never passes `gui` on to `KCGUIControl`. So the base-class owner is probably left unset, and `GetOwner()` would not return the GUI. I'll forward it through the base constructor and keep the local `owner` for the existing uses. `Update_Controls_List_SkinXML` is switching to call `UpdateFromXMLWithAlg(*element, m_alg)` instead of `ReadFromXMLWithAlg(..., true)`. The fake therefore needs an override of that virtual that increments a `skinUpdates` counter and then calls the base. I'm assuming the base still routes to `ReadFromXMLWithAlg` with update set, which I should check.

The existing ancestry test already expects `updates` to be {false, true, true, true}. That only holds if the base path still reaches `ReadFromXMLWithAlg`. The test should pin `skinUpdates` at 3, one per skin in A, B, C, with the initial build not counted. It should also check `GetOwner()` equals the GUI.